The graphics context has no built-in frame-time readout, no corner handle for resizing the editor, and no value bubble to show a parameter while it is being changed. Each editor has to build these itself, and a hand-made version that sits in the ordinary control list gets indices, tags and a walk order it should not have. We want the context to own these three kinds of helper: show and hide them, walk, draw, hit-test and remove them with the rest. We also want ready-made actions that pop a control's value in a bubble, and a single call that applies one vector style to all vector controls.

Today IGraphics keeps only two special controls outside the list, the text entry and the popup menu, each in a unique_ptr. ForSpecialControls visits just those two. InWindowControlAt ignores its coordinates and returns either the expanded popup or the text entry that is editing. BeginFrame is an empty inline virtual. Nothing in the context measures frame time, offers a resize handle, or shows a transient value bubble.

These helpers belong with the other specials, not in the user's list. If I put them in the list they would shift indices that GetMouseControlIdx and the tag map depend on, and they would be styled, found and removed like ordinary controls. So I add mFPSDisplay and mCornerResizer as unique_ptrs next to mPopupMenuControl and mTextEntryControl. Bubbles can be more than one, so mBubbleControls is a PtrList using kControlListGranularity. ForSpecialControls then walks the frame-time display, the corner resizer, the text entry, the popup menu and the bubbles, in that order, and the ForAllControlsFunc comment names that order. RemoveAllControls calls new private removers for the three new kinds. StyleAllVectorControls goes over the list only, which matches how the standard walks already behave.

For input, InWindowControlAt has to use the point after all. The open popup and the editing text entry still come first. After them come the corner resizer and then the frame-time display, each only when its rect contains the point. For timing, BeginFrame stops being inline. A back end's BeginFrame calls the base one first, which hands the shown display the time since the last frame began, kept in mPrevTimestamp. Every back end's override probably needs a look so that it actually makes that call.

There are several edge cases. Hiding the frame-time display deletes it, and at most one exists; it sits over (10, 10, 210, 60), and all controls redraw either way. A second corner resizer is deleted and changes nothing. Attaching one records the resize mode and whether the delegate lays the editor out again after each resize. Resize must tell the resizer to rescale. EndDragResize in a mode other than Scale must still mark the resizer dirty, because the full redraw happens only in Scale mode. Bubbles keep a pointer to their caller. ForgetControl must tell each bubble to forget a control being removed, otherwise a new control allocated at the same address could be mistaken for it. With multi-touch, ShowBubbleControl reuses the bubble already showing for the one touch that holds the caller, or otherwise takes the next bubble in turn. It does nothing unless exactly one touch holds the caller.

Alongside this, the control actions gain vertical and horizontal bubble actions. Each shows the first value's display text and label above the middle of the control's top edge, or beside the middle of its right edge, and does nothing without a parameter. kClickAnimationMs moves from the source file's anonymous namespace into the header as an inline constexpr, so the 100 ms value is visible to controls. Forward declarations for the three control classes and IVStyle keep the header light.

Tests should pin down several things. The walk order over the specials. The hit-test priority: the popup and text entry take the point before the resizer, and the resizer before the frame-time display, and only inside their rects. RemoveAllControls clears all three new kinds. Toggling the display creates and deletes it. A second resizer leaves the first in place. Removing a bubble's caller makes the bubble forget it. Under multi-touch, a bubble shows only when exactly one touch holds the caller.